GPT partition names that contain characters outside the Basic Multilingual Plane come out as invalid UTF-8: each half of a surrogate pair is written as its own three-byte sequence. Stray surrogates pass through the same way. Names should decode to proper UTF-8, the same way NTFS file and volume names already do, so every UTF-16 name in the tool reads alike.

Partition_GPT_Name walks the name field of the GPT entry from byte 56 while k + 1 < 128, which is 36 code units. It stops at the first zero unit and hand-encodes each unit as one, two or three UTF-8 bytes. It knows nothing about surrogates. The NTFS record decoder has its own anonymous Utf16 helper that does this properly: it pairs a high surrogate with a following low one, turns any leftover surrogate into U+FFFD, and clamps the read to the buffer. Copying that logic here would leave two decoders that can drift apart. So I am moving it into a shared partitions/Utf16.h. The NTFS side calls Utf16ToUtf8, and I am adding a zero-terminated variant, Utf16zToUtf8, for GPT, called with offset 56 and 36 units.

The zero-terminated variant has to stop at a NUL, handle a full 36-unit name that has no terminator, and probably clamp to the entry's real size the way the NTFS helper does. I still need to check that. Tests should cover an ASCII name, a name with a surrogate pair, a lone high or low surrogate becoming U+FFFD, and a name that fills all 72 bytes.